When the link controls get re-enabled while a firmware image is still uploading, the "Тавелон" load link (lbLoadPOInTav) comes back enabled, but the matching menu action stays disabled. A user can then start a Tavelon load mid-upload, which looks the default file up again. Both entry points should be enabled only when a link is present and no upload is running.

LinkControlsEnabled turns lbReader, lbLoadBDTS, lbLoadPOInTav and readerPage->btnReadOP on or off with the raw `enabled` flag. It does the same for ActionSoftTavelon, ActionBDTS and ActionTav2006. It then overrides only ActionSoftTavelon with `enabled && !UploadRunning()`. The label never gets that override, so it ends up enabled during an upload. The action is also written twice, which is redundant. LineClaimChanged already gates both on `link->LinkPresent() && !UploadRunning()`, but it uses a loop over a one-element initializer_list for the label and works the condition out twice.

I'll take lbLoadPOInTav and ActionSoftTavelon out of the generic loops so each is written once, with the guarded value. In LineClaimChanged I'll compute that value once into a local bool and apply it to the action and the label. I still need to check that the rest of LinkControlsEnabled gives the label the same guarded value as the action; otherwise the label is not updated there at all. A test should re-enable the link controls while an upload is running and check that the label and the action are both disabled. Once the upload ends and the link is present, both should be enabled again.